Opening a file that is not a usable project throws away the project that is already open. The areas, the tree and any unsaved work are gone, and ProjectPath falls back to Last.LED. The message about the failure is also vague and can come out in Qt's English instead of the user's language. When a chosen file gives no project, the open project should stay exactly as it was and keep its path. The warning should name the file and say why it failed. Separately, Save As should propose its default name inside the project folder, not wherever the program was started.

Today openCommand does things in this order. It offers to save, hides the four border strips, and asks for a file unless AutoProjectIO or SilentOpen is set. Then it calls ClearProject, nulls posCtrl, clears LossyProject and calls LoadProject(ProjectPath). The file is only read inside LoadProject, so by the time pf::Document::load finds the file missing, empty or not XML, the open project is already gone. The existing test pins this behaviour: after opening bad.LED, areas() is 0 and ProjectPath is Last.LED. That is the thing I want to reverse.

The fix is to read the file first and only start tearing down once the document is known to be good. I hold the result in a std::optional<pf::Document> so "nothing to load" (cancelled, empty path, or refused) is separate from "loaded". LoadProject gets an overload that takes an already-read Document. The path-only version becomes a thin wrapper, so its other callers keep working. I could call ok() on a throwaway load and then let LoadProject read the file a second time, but that reads the file twice and leaves a window where the file changes in between. Passing the document through avoids both. The wait cursor goes around the read, since a large file can take a moment.

On failure there are two cases. If the user picked the file (asked is true), ProjectPath goes back to the previous path. If the open happened without asking, it goes to lastLed(); the relay window probably notices the failure through that change. Outside AutoProjectIO I warn and return right away, before the border strips are hidden, so nothing on screen moves. At start-up (AutoProjectIO) there is no project to keep. I report the failure, drop the document and let the rest of the function go on. If the unreadable file is Last.LED itself and is a real file, I set LossyProject to its absolute path and add a note that the original will be kept as a .bak. That way the first save over it does not destroy whatever was in it. The comparison with lastLed() is case-insensitive, matching how paths are compared elsewhere here.

The warning goes into reportUnreadable. It combines the generic open error, ProjectNotOpened filled with the native path and doc.error(), and the optional note. At start the main window may not be shown yet, so while AutoProjectIO is set and the window is not visible I store the text in PendingLoadReport rather than pop a box with no window under it. I still need to check that PendingLoadReport is actually shown once the window appears. For doc.error() to be worth showing, the reader has to give reasons in the user's language: missing, unreadable, cut short with a line number, not well-formed with line and column, and wrong root with its name. That means new ptext entries and dropping m_error, which held Qt's errorString.

Save As has a smaller problem. It counts LEDPrj files in dir but proposes a bare "LEDPrj%1.LED", so the dialog opens in the working directory. Prefixing dir fixes that.

Tests should pin several things. Opening bad.LED leaves areas() at 2 and ProjectPath at two.LED, and Last.LED is not copied over. Because the project now survives, the next open asks about unsaved changes again, so the test needs one more No answer. The reader tests should check each refusal reason's exact text, including a folder path and the Chinese wording for the cut-short case. The Save As proposal should be the full Project/LEDPrj2.LED path.